The favorite list view test has its own code for two jobs that other widget tests probably need too. It catches links handed to the desktop by registering URL handlers for a fixed set of schemes in initTestCase and never unregistering them. It also saves screenshots itself when ORVANE_GRAB_DIR is set. The test should use shared test helpers for catching opened links and keeping screenshots, so the behaviour is the same across tests and handlers do not linger on a test object. What the test checks must not change.

Right now TstFavoriteListView has a public slot, captureLink, that appends each URL to a QList<QUrl> member. In initTestCase it calls QDesktopServices::setUrlHandler for http, https, file, ftp and javascript, pointing each at that slot. Nothing removes those handlers, so they stay bound to the test object for the whole run. In lookOfEachKind, the test grabs the view, checks that the image size matches the view, then reads ORVANE_GRAB_DIR itself and saves "favoritelist-<language>.png" into that folder when the variable is set.

Both jobs are general. Any widget test that opens a link or wants screenshots would repeat the same handler setup and the same environment-variable handling, and each copy could drift. I'll use two shared helpers. CTestLinkCatcher is a member that collects opened URLs in a public urls list. Its own constructor and destructor probably register and unregister the scheme handlers, which I still need to confirm when I write or read it. keepTestShot, from CTestShots.h, takes the image and a base name and returns a bool, so the test can still QVERIFY that a save worked. I'd rather use a RAII member than keep registering in initTestCase, because the catcher's lifetime then matches the test object's and the test loses its slot and the QDesktopServices include. An alternative would be a base test class that carries the slot, but a plain member is simpler and doesn't force inheritance.

Edge cases. The catcher has to cover the same schemes as before, including file, ftp and javascript, or openLinkOnlyOverTheWeb could pass for the wrong reason: a non-web link that does get opened would go to the real desktop instead of being recorded. I need to check that the helper's scheme list matches. keepTestShot must return true when the environment variable is unset, so the QVERIFY doesn't fail in ordinary runs. The file name it builds should match the old "favoritelist-" plus language plus ".png" form, with the helper adding the folder and extension, so any tooling that collects these images keeps working.

In this file, init now clears m_links.urls, and openLinkOnlyOverTheWeb compares against m_links.urls. The includes change: CTestLinkCatcher.h and CTestShots.h come in and QDesktopServices goes out. The helpers themselves have to exist, probably in the shared test support library, and be built into it.

The existing tests already pin down the behaviour. openLinkOnlyOverTheWeb must still record exactly the one link when it should open and nothing otherwise. lookOfEachKind must still compare the grab's size to the view's size and must still pass without the grab directory set.